The BMP, PNG and JPEG readers each open and check picture files in their own way. When the file-status check fails, the PNG and JPEG readers wrongly report "not a regular file" and drop the real cause. All three formats should give the same messages, each naming the file.

Today the JpegReader constructor opens the file itself with O_RDONLY | O_CLOEXEC. It throws EFileError built from strerror if the open fails. It then runs one combined test, "fstat failed or not S_ISREG", and reports both cases as "not a regular file". PngReader has the same code. The BMP path in WithBmpDecoder keeps the two cases apart and uses the Errno helper. So one kind of failure reads differently depending on the format. I want a single opener, OpenPictureFile, declared next to UniqueFd in the shared header. It returns a descriptor and can also report the size, which the BMP FileSource needs.

Returning a raw int lets fd_ in JpegReader and PngReader be initialised from it as before. Inside the helper I hold the descriptor in a UniqueFd so it closes if a later check throws. For that, UniqueFd needs a release method to hand ownership back to the caller. The JPEG constructor then goes straight on to installing the error manager. A test should check that a file that cannot be opened, and one that is not a regular file, give a message naming the file for each format. It should also check that a refused open leaves the layers, history, save name and both filter indexes unchanged.